Long texts on the printed player cards run past where they belong. On the front, a long player name or team name spills out of the band and over the position disc. On the back, the player and team headlines can cross the border. Profile values, stat values and the rate value in a block headline can also run into the next column's caption or past the border. Every text should stay inside its own space. When it does not fit, it should be narrowed, then shrunk, then cut short with an ellipsis, so the card stays readable.

Today the sheet drawing code places every text by its anchor alone. printCentred puts lblPlayer, lblTeam, lblBackPlayer and lblBackTeam around x0 + 1800. printAt starts profile values at ProfileValueEdge, grid values at ValueEdges[column] and the rate value at RateValueEdge. Nothing looks at how wide the text is against the space it has. A long name therefore runs over whatever lies next to it: the position disc on the front, the border on the back, or the next column's caption in the stat grid.

The fix I want is to give each of these texts a room in twips and let a shared helper keep the text inside it. The helper first narrows the letters, then drops to a smaller size, then ends the text with "…". It must put the font back afterwards, because later lines rely on the font that setFont chose. I will declare printWithin and printCentredWithin beside printAt and printEndingAt in the sheet helpers header, so that drawFront, drawBack, drawGrid and drawHeadline all share one rule. Clipping at the canvas level would not work, because it cuts letters in half. Shrinking each label to fit by hand at every call site would repeat the same logic.

The rooms come from the layout, so I will add constants to CardLayout rather than scatter numbers through the drawing code. CardCentre replaces the literal 1800. FrontTextRoom is twice the distance from the centre to the disc's left edge at 2935, which keeps a centred text symmetric and clear of the disc. BackLineRoom uses the smaller of the two half-widths inside the back border after a BackMargin, because the border is not symmetric about 1800. BackTextRight is the inner border edge 3430 minus a TextGap of 30. Profile values and the rate value get BackTextRight minus their start edge as their room.

The grid is the subtle case. A value ends where the next column's caption begins, and captions are right-aligned at CaptionEdges. So the next caption's left edge is its edge minus its measured width, and the value's limit is that minus TextGap. Finding the neighbour needs a lookup: nextInRow searches block.grid for a cell in column + 1 with the same top, and returns nullptr for the last column. In that case the value runs to BackTextRight. The caption width must be measured with the same font the caption is printed in. Inside the loop the font has not changed, and the helper restores it after each value, so that holds. I will also pull in the CardLayout namespace locally to keep those lines readable.

Edge cases: a row with a gap in the columns yields no neighbour, so the value gets the whole width to the border. That is probably fine but worth a look. Empty texts should pass through untouched. The position label on the front still uses printAt centred at 3150, and I leave it alone. The front and back boxes, the logo and the other drawing stay as they are.

Tests should pin down a few things. A short text draws exactly as before, with the same x for both centred and left-aligned placement. A text just wider than its room gets narrowed but not cut. A very long name ends in "…" and fits within FrontTextRoom or BackLineRoom. The font size, bold and italic are unchanged after a call. nextInRow returns the right neighbour, and nullptr for the last column, in both battingBlock and pitchingBlock.